The code that builds the 9 x 9 symmetric part of a tensor difference exists twice. One copy sits in the definiteness check. The other sits in a separate file, where it returns a flat array and has its own hand-written Cholesky loop. Keep one shared implementation that the other file can reuse, so the definiteness test and the gap computation cannot drift apart.

Today `symmetric_part_definite` is in an anonymous namespace. It fills a `Dym` with entries 0.5·M[r][c] + 0.5·M[c][r], where M is a − b, or a alone when b is null, and passes that to `cholesky_factor`. The other file has its own `symmetric_part` that does the same work into a row-major `std::array<double, 81>`. Its `consts_gap` then factors CE with a hand-rolled Cholesky loop. So the definiteness check and the gap computation can disagree about how the matrix is built and how it is factored.

I'll pull the construction out as a public `Dym symmetric_part(const BlockMat&, const BlockMat*)` outside the anonymous namespace. The header declares it with b defaulting to nullptr, and `symmetric_part_definite` becomes a thin wrapper. Returning a `Dym` rather than a flat array lets callers use `cholesky_factor` directly. That is why the other file's `symmetrised` and `consts_gap` switch to s(r, c) and to the shared factorisation. Per its comment, `consts_gap` relies on the factor being L on and below the diagonal, and that layout still needs checking. A test should confirm that both paths give the same symmetric entries, including when b is null, and that the gap values come out unchanged.